Some transitions come out broken when a diagram is exported to xfig. A loop on a state with no intermediate points is written as a polyline that starts and ends on the same state centre, so it shows as a single point instead of a visible loop. A transition with no target and no intermediate points gets a one-point polyline. Even ordinary transitions can round to coincident coordinates, and an arrowed line needs two distinct points. Every transition should export as a visible, well-formed arrow: loops should go round above their state, and targetless transitions should still point somewhere sensible.

In `vorn_tpen_transition::put_xfig` the path begins with a starting point, then takes the stored intermediate pairs, then the target state's centre if `aval_` is set. The boundary corrections run only when the path has more than one point. The points are then converted with `fig(p.x * 1000)` and written directly. When `amont_ == aval_` and `pairs == 0`, the path is just the state centre twice, and the corrections move both ends along a zero-length segment, so the result is a dot. When there is no target and no pairs, the path has a single point. In both cases xfig gets an arrow it cannot draw properly.

For the loop I add two synthetic points above the state, at ±0.6 and −1.2 times its diameter, taken from `mon_diametre()`. The curve then leaves and re-enters the circle at sensible places and scales with the state size. When there is no target and the path still holds one point, the arrow should point at the transition's label position `posx_`/`posy_`, which is the one meaningful place it could aim. After this the path probably always has at least two points, so I can drop the `path.size() > 1` guards on the corrections. That still needs a check for the case where there is no source, to see where `path[0]` comes from.

Even with distinct doubles, the integer conversion can collapse every point onto the same spot. So I do the rounding into a vector of integer pairs first. If all of them are equal, I replace them with two points one unit apart horizontally, stepping backwards when x is `INT_MAX` so the value cannot overflow. The point count in the header then comes from this vector, which needs `<algorithm>` for `std::all_of`. Tests should check four things: a pointless self-loop gives four points above the state, a targetless transition without points ends at the label, a degenerate path gives exactly two distinct points, and the `INT_MAX` edge case.